The end-to-end tests cannot yet drive the program the way a real user does. When the tests run under Wine with an X display, there is no shared way to send real mouse clicks and key presses to the program's windows and wait until they have been delivered. The main-window tests also keep their own private way of computing the key table the program should write, so other test files cannot check tables against it. Both abilities should be available to every end-to-end test, so new tests can use real input and check the written table the same way.

Right now the main-window test file has its own local ExpectedTable helper. It calls SetProgramFolder, LoadConfig and LoadFunKeyMap, then turns the result of AssembleEcBuffer into a byte vector. That is why that file includes FunctionTable.h, KeyAssignmentStore.h and ProgramFolder.h. I will move this helper into the shared test support file, rename it ExpectedKeyTable, and declare it in the header next to WaitFor. The includes go with it. The two table checks in the main-window tests will call the new name. Their behaviour does not change.

The bigger piece is real input. The program runs under Wine, so the natural tool is xdotool on the X display. A Windows process can start /bin/sh through Z:\bin\sh, but Wine cannot wait for a Unix child or read its exit code. Waiting on hProcess would tell me nothing useful, so I close both handles right away. Instead, the shell command ends with "echo $? > marker", where the marker is a /tmp path made unique by the process id and a counter. I poll the Z:-mapped copy of that path with WaitFor and ReadFileBytes until it is non-empty. I delete the marker before starting, so a stale file cannot fool the check, and again afterwards. Success means the file content starts with "0".

OnDisplay returns false when DISPLAY is unset or Z:\usr\bin\xdotool does not exist. Callers can then skip the test rather than fail where there is no X server. If the marker never appears within timeoutMs, which defaults to 30000, the result is also false. The arguments are placed inside a double-quoted sh -c string, so callers must not pass embedded double quotes; I should note that. Tests that use it should check that a click really reaches the window, and should tolerate a false result from missing tooling.